On the dual report screen, a coach can type a score before choosing any school and then type a school into the school box. The "Discard Changes?" question that follows should behave like it does elsewhere. Answering No should keep "Select School" and the typed score. Answering Yes should load the typed school and its stored score. Nothing should be lost or changed that the coach did not agree to.

The real-screen test TypedDatesAreTakenByRealKeysOnRealScreen already covers a school typed into comOppSchool being picked and its score loaded. It also covers scores typed for one school and then another school typed, where No keeps the school and its scores. It does not cover a score entered while the box still reads "Select School". That case is probably treated differently, because the edits belong to no school yet. The leave check could skip the question, or it could clear the score without asking. I want the test to pin it down with real keys on the real screen rather than a simulated call, since the typed-then-Tab path is where the leave check runs.

The new step goes first. I click txtHomeScore, type "12" and queue a No for "Discard Changes?". Then I type "eastbrook" with Tab and wait for exactly one message. The box must still read "Select School" and the score must still be "12". After clearing msgs, I queue a Yes, repeat the typing and expect the stored 42. I clear msgs again so the later steps start clean. If the form does not ask here, the fix belongs in the form's school-leave check, which still needs a look.